The mechanical-ventilation cooling mode computes its supply flow with its own ad-hoc proportional rule, apart from the controller used for heating and cooling. That keeps it out of the piecewise, event-driven control path. It should run through the same controller, so its flow switches consistently with the other controllers.

The shared ControllerBand drives heating and cooling loads through piece, load and switchingFunctions. It gates everything on m_maxPower, which is documented as a load in W. The ventilation cooling branch skips all of this. It takes deltaT against the scheduled set point and applies min(m_maxSupplyFlowRate, COOLING_FLOW_PER_KELVIN·deltaT) inline, so a host solver never gets switching functions for it. I want that flow produced by a ControllerBand. Then the band's output would be a supply flow in m3/h with a gain per Kelvin, not a power. A field named m_maxPower would then be misleading, so I'm renaming it to m_limit and rewording the struct docs to cover either unit.

In this file that only means updating heatingBand and coolingBand in DIN4108_2Assessment. The assignments stay the same: the heating maximum goes into heatingBand's limit, and coolingBand gets the passive cooling maximum, or 0 when passive cooling is off. A limit of 0 still keeps the band off. HeatingModel, CoolingModel and the controller implementation need the same rename. Any other reader of m_maxPower still needs a search, or the build will fail. Tests should check that the assessment bands give unchanged loads and pieces, including an off band when passive cooling is disabled.